When a month has no records, the benchmark fixture passes a possibly null pointer from an empty vector to WriteSubset. The store expects a record list that is never null, even when the count is zero. Empty months should write cleanly instead of handing the store a null list.

Today WriteMonths loops over book.months and passes book.months[i].data() along with the size to db.WriteSubset, then requires a zero return. For an empty std::vector, data() may be null. The store's contract is probably that the record-number pointer is never null, whatever the count. So an empty month can either trip that check and fail the Require, or depend on unspecified behaviour. The count being zero doesn't make the pointer irrelevant to the callee.

I'll keep the call as it is and, only when the month is empty, point at a file-local constant int set to 0, with a comment explaining why. I won't change the store to accept null here, because other callers probably rely on the same contract. The count stays at zero, so the dummy value is never read. The other benchmark driver that calls table->WriteSubset the same way needs the identical guard. A test could write a month with no records and expect WriteSubset to return 0.